When a cell's typed text is refused and the user presses OK on the bimonthly annex form, the record is saved anyway, even though the refused cell is about to reopen for correction. OK should save nothing until the text is corrected, so the user never saves a row that still needs fixing.

Today `commitEditor` finds the open editor, emits `commitData` and `closeEditor` on the view's delegate, and returns nothing. When `DataSetDelegate::setModelData` refuses a typed text, it does not reopen the cell at once. It calls `QMetaObject::invokeMethod` on the view with a lambda that later sets the current index and calls `edit`. At the moment `commitEditor` returns, the cell is probably not yet being edited again. The OK handler therefore calls `btnOkClick` with no sign that anything went wrong. I can't check for an open editor after the commit for the same reason: the re-edit probably has not happened yet.

So the delegate will carry a `refusalPending_` flag. It is set when a refusal schedules the re-edit and cleared inside the scheduled lambda. A `QPointer` guards that lambda in case the delegate is gone by then. `commitEditor` will return false while the flag is set, even when no editor is open, which covers a refusal that is still waiting. It casts the view's item delegate to `GridDelegate`; I still need to confirm that this is the delegate type the grid always installs. The OK handler will then call `btnOkClick` only when `commitEditor` returns true. The cancel button keeps calling `commitEditor` and ignores the result.

A test should click OK by keyboard after typing a text that gets refused. It should check that nothing is saved and that the cell is being edited again. It should also check that a valid text still saves.